Console output is written through a helper that lives in the support area, next to pure, portable utilities such as number formatting and Unicode handling. Writing to the console is really a platform concern: it touches the operating system's output streams and encoding. Having it filed under support blurs the line between portable helpers and OS-facing code. The console printing facility should be reached from the platform layer, where the other OS-facing pieces (volumes, profiles, listing sources) already are. All callers, including the optimizer's memory-hog and tool-failure reporting, must keep printing exactly the same messages.

Right now this optimizer file includes the support console header and calls support::print_out for its progress and failure lines. That covers the "✗" line written by fail_with_line, each memory hog's name with its MB and percent figures, the total-memory banner, any tasklist stderr warning, the line count and the final hog count. The same file also uses support::fixed_text and support::utf8_lossy, and those really are portable text helpers. The console writer is the odd one out, because it exists to reach the process's output streams.

The console code is moving into the platform layer next to random, profile, volume and the listing sources, so callers have to include platform/console.hpp and call platform::print_out. The number_text and unicode includes stay under support, because they have nothing to do with the OS. I could leave a forwarding alias in the support namespace so existing callers keep compiling, but that would keep the muddled layering around for good. It is better to update every call site now. The other optimizer files (startup programs, processor load and system info), the cleaner and the analyzer need the same include and namespace swap.

This is purely a rename. The message strings, the kMemoryHogMb threshold check, the percentage calculation and the control flow all stay exactly as they are. fail_with_line still prints and then returns the same text as the error. I need to check that nothing else still includes support/console.hpp once the header moves, and that platform::print_out keeps the same signature, taking a std::string. A few continuation lines in the call sites will end up one column off from their opening parenthesis, which is cosmetic and can be reformatted.

For tests, the existing expectations on console output should pass unchanged. That means the "✗ " prefix from fail_with_line, the "  - name: X MB (Y%)" lines, and the "✓ Found N memory hogs" summary. A clean build with the old header gone confirms that no stale include is left behind.